The plan file checker says nothing when a plan waits, through an Exists condition, for the computer's own units that no plan in the file ever builds. Such a plan can never run. It is also silent about match attackers that nothing builds. Both are easy mistakes to make and hard to notice in a game. When the plan-type catalog declares what each plan type builds, the checker should warn about both, and it should stay silent when the catalog gives no such information.

Today the report class records faction uses and the line starts of the text, but nothing about what a file builds or waits for. Plan conditions pass through PlanRead and are checked only for their kind and unit faction. Match attackType keys pass through TextRead and go nowhere. A catalog can now mark the parameters that name built units, through szBuilds, and DeclaresBuilds tells whether any plan type does so. I need to gather three things while the file is read. The first is the Exists conditions, each with its line and plan so the finding attaches to that plan. The second is the attackers. The third is a set of folded class names the file builds: the values of every parameter marked builds, plus consClass and scavClass, which exist from the start.

The check has to run in Finish, after every section is read, because a plan may build a class that an earlier plan waits for. So I store UnitWait records in members instead of reporting inline. I compare folded names so that "TANK" matches "tank". NotExists conditions are left alone. Everything must be cleared in Clear, and also after the check runs. When the catalog declares nothing the check stays silent, because otherwise every wait would look unmet.

The test should pin these cases down. With no declarations there are no findings. Once the parameter is marked builds, the only findings are the attacker "dart" and the wait for "forge". The uppercase "TANK" attacker matches the plan that builds "tank". The wait for "Rig" matches consClass rig.